When a window or render target is larger than the GPU's maximum render-target size, the device cuts the viewport down. The 3D picture then comes out cropped or misplaced instead of showing the whole scene. Large targets should be drawn at the largest size the device allows, with the shape kept, and then enlarged to full size so the picture matches what a smaller window shows.

This file holds the drawing context's helpers, such as SampleCount and PerspectiveProjection. Nothing here works out what size to render a target at when the device limits how big a render target can be. So a target wider or taller than that limit gets clipped by the driver. I want a pure function that takes width, height and a limit and returns the pixel size to draw at. A limit of 0 or less means none is known. A target that already fits, including one exactly at the limit, stays as it is. Otherwise I scale both sides by limit / max(width, height), so the shape holds and the projection is unchanged once the picture is enlarged.

I round each side with lround and then clamp it to between 1 and limit. The clamp keeps a sliver from collapsing to zero pixels and stops rounding from going past the limit. Clamping each side on its own, or scaling only the long side, would distort the aspect ratio. The function needs a small size type declared in the header. Callers still need a look to make sure they query the limit and enlarge the result. Tests should cover these cases: a target that fits, one exactly at the limit, no limit known, too wide, too high, too wide and too high, one pixel over, and the one-pixel sliver.